During a LicitaCon file generation run, every new error finding resets the splitter to the saved share. If the user resizes the error grid mid-run, the next finding snaps it back. Only the first finding of a run should open the grid; after that, the user's splitter position should be left alone.

Right now errorLogged refreshes m_errorLogModel and then, on every call, reads the saved splitter share from KovalParamIni under chaveSplitter and applies it. That behaviour is right for the first finding, which opens the grid. Every later finding in the same run re-applies the saved share and overrides whatever the user has dragged. I'll add a per-run flag, m_errorGridOpened, declared beside m_stopRequested in the header. errorLogged sets it the first time and returns early on later calls, after the model refresh so the grid still updates. setRunning(true) clears the flag along with m_stopRequested, so each new run opens the grid again. Tying the reset to the run start, and not to the grid's visibility, keeps it simple and predictable.

The existing run test should gain a second erroring writer, MEMCOMISSAO. Inside it, the test records the splitter share, which should still be 40 from the first finding, then moves the splitter to 55/45. It should then assert the final share matches the user's move. The status list grows to four rows, and the log grid ends with two rows.